When a map file holds a very large number written with a fraction or exponent, such as 1e300, in an integer field or a custom property, the loader converts it to a 64-bit integer before checking whether it fits. That conversion is undefined behaviour. Such values should be cleanly rejected as "not a whole number" for integer fields, and kept as their JSON text for properties, on every platform.

Both `jsonInteger` and `jsonProperties` decide whether a floating-point JSON value is a whole number with the same expression. It first compares `number` with `double(int64_t(number))` and only then checks the ±9e15 range. Because `&&` evaluates left to right, the cast runs on values far outside the int64_t range, such as 1e300 or an infinity from an overflowing literal. Casting those is undefined behaviour, so what comes back cannot be relied on. The range test has to come first, and the wholeness test should not need a cast at all. Comparing with `std::trunc(number)` does that, so I need `<cmath>`. Since the same test appears twice, I will put it in one small helper so the two callers cannot drift apart.

Edge cases: NaN fails both range comparisons and is rejected. Infinities fall outside the range. -0.0 passes and becomes 0. The ±9e15 bounds stay inclusive. The cast to int64_t that remains in each caller now only runs on values already inside the range, so it is defined.

Tests should check four things. A float of 1e300 in an integer field fails with "is not a whole number". The same value as a property keeps its `dump()` text. 3.0 still becomes "3" or 3. 2.5 is still rejected as an integer.